UTF-8/UTF-16 conversion on Windows exists in two places. The core library keeps private Wide and Utf8 helpers in an anonymous namespace. The Win32 back end keeps its own public ToWide/FromWide in the win32 namespace. The two copies differ in how they treat empty strings and lengths. Tests and the GUI entry point have to reach into the win32 namespace just to convert a string. There should be a single conversion used by the core and the Win32 back end alike, so that paths, environment values and console output all convert the same way.

In the core file today, the Windows branch defines Wide(const char*), which calls MultiByteToWideChar with length -1 and then trims the terminator. It also defines Utf8(const wchar_t*, int len), which calls WideCharToMultiByte on an explicit length. PrintLine uses Wide for console output. GetEnv uses Wide for the name and Utf8 plus wcslen for the value. GetExeFilePath calls Utf8 on the buffer with n, and WorkingFolder calls it on the native path with its size. The win32 back end carries a near-duplicate pair, ToWide(const String&) and FromWide(const wchar_t*, int len = -1). That pair guards empty input, which the core copy does not. It also uses String::Begin, which is being dropped in favour of ToCString.

The cause is plain duplication across the layer boundary. The core cannot depend on the win32 back end, so it grew its own copy. I want one header in the core, loom/Wide.h, that both sides include. It exposes ToWide and FromWide in the loom namespace. FromWide should take a std::wstring_view, so every call site that now passes a pointer and an int length passes a view instead. That covers the GetExeFilePath buffer, cwd.native(), and the argument strings in RunGuiApp. A plain wchar_t pointer still works through the view's constructor, as in GetEnv and the environment block loop. I won't keep the win32 signatures with a len = -1 default. The sentinel is easy to misuse, and a view states the length in its type. I also won't leave the private helpers in the core. Two converters would drift again.

For edge cases, an empty input must give an empty result with no API call whose size comes back zero. A null pointer must not crash. GetEnv already checks w before converting, but the shared helper should probably also cope with an empty view. Text containing embedded NULs, and buffers like the WM_GETTEXT result, must use the given length and not stop at the first terminator.

Elsewhere, I remove ToWide and FromWide from the win32 Native header and their definitions. The Win32 GUI entry point and the test's TextOf switch to loom::FromWide. Code that calls String::Begin moves to ToCString. Tests should pin the round trip of non-ASCII text, empty strings, a view shorter than its buffer, and a view with an embedded NUL. They should also check that GetEnv and WorkingFolder still return UTF-8 for non-ASCII values.